Tests that run the device emulator only learn about AFC request counts and byte totals. They cannot see how many lockdown connections were opened, how many TLS handshakes happened, or which TLS versions the sessions negotiated. Without that, pairing and TLS behaviour of a real-device path, including unplug and replug, cannot be checked.

EmulatorProcess::stop reads the emulator's counts as whitespace-separated tokens. Most keys are followed by a single number. "afc" is the exception: it carries an operation name and then a number, which goes into afcByOperation. Every other recognised key fills one uint64_t field, and a key it does not recognise still consumes one value and is dropped. If the emulator starts reporting lockdown and TLS counts, this parser ignores them. A "tls-version" line would also be misparsed, because the version name would be read as the value.

I give "tls-version" the same two-token treatment as "afc" and store it in a tlsVersions map chosen by key. I add lockdownConnections and tlsHandshakes as plain scalar fields. Sharing the branch avoids copying the name/value read for each named key. A test should feed a stream that mixes these keys with the existing ones. It should check that names like TLSv1.3 land in tlsVersions, that the scalars are set, and that the afc parsing is unchanged. The emulator itself probably also needs to emit these keys, and that still needs a look.